The web shell's local asset server returns its own response type, separate from the response type the platform layer already uses to answer local-origin requests. Served assets should come back directly in the platform's response shape (byte body, MIME type, CSP) so nothing has to translate between two nearly identical types.

Right now the header declares its own LocalResponse with a std::string body, a media_type and a csp string. serve_local_asset fills it in two ways. For HTML it moves the completed page text into the body and stores the completed policy. For anything else it moves the decompressed text in as is. The platform side has its own response with a mime_type field and, probably, a byte container for the body. Keeping both would mean a copy and field mapping at the boundary, and two definitions that can drift apart. So I will remove the webshell definition and include core/platform.hpp instead.

In serve_local_asset I will set mime_type. In the HTML branch I will overwrite the local body string with page.text. Then I will assign the body bytes once at the end from that string, so non-HTML assets still go out unchanged and with an empty csp. The tests need a small helper that turns the byte body back into a std::string, because std::regex_search needs a string. They should still pin down that the nonce in the HTML matches the one in the policy, that it changes between requests, that app.js comes back verbatim with no policy, and that /about gets the configured policy unchanged.